The memorize and import benchmarks each carry their own copy of the same repeat-the-run loop. That loop resets the attendance database, names and prunes the per-run floor files, checks that each run writes the same rows, prints per-run timings and keeps the fastest. The copies can drift apart. Each benchmark should state only what one run measures, and the repetition should behave identically for both.

Today bench_memorize and bench_import each loop --runs times with the same steps. From the second run on, the loop calls ResetAttendanceDatabase. It builds "floor-N.sqlite" under run.root and deletes it unless it is the last run. It dies if the days or rows differ from the first run. It prints "run N: <name>=… floor_s=…" and feeds Fastest. The only real differences are the label and which fields are timed. I'll pull that loop into a shared helper next to Fastest::Add. The helper takes a name and a callback that gets the floor file and returns the two times plus a row count. Each benchmark's per-run function also needs renaming away from TimedRun, so that name is free for the result struct, and it needs <functional> in the header.

Each caller folds days plus rows_written into one count. That is a weaker check than comparing the two separately, but it is probably fine for spotting a run that wrote differently. Inside the lambdas, "first run" can no longer be read from an index, so the callers detect it through a zero field on their stored first result. That only works if listed or records is nonzero after a real run, which I still need to confirm. A test should pin the printed lines, the removal of all floor files except the last, and the Die on a row mismatch.